On the source chart the cross can only be moved with the arrow keys, fine or coarse, and any other key is ignored. A user who knows the source impedance or reflection has to steer toward it and can only land on the nearest pixel. They should be able to type the point in and have the cross placed exactly on it.

Today moveCross reads a key and drops anything that is not a zero-prefixed two-byte scan code. It then handles the arrows and the step change, redraws the cross by exclusive-or and calls `readout`. Typed letters such as 'z' and 'p' are therefore lost. The cross also lives on whole-pixel corners found through cornerAt, so a typed reflection could never sit exactly under its centre. I want moveCross to take an optional callback for every other key. It is handed the key and the current corner and answers with a new corner or nothing. The cross is taken off the screen while it runs, so any prompt it draws never mixes with the XOR image, and the cross is redrawn and the readout refreshed afterwards. The callback defaults to empty, so existing callers behave as before.

A corner in fractions of a pixel needs its own helper. It subtracts the cross-centre offsets and clamps to column 0 to 629 and row 0 to 2·centreY − 9. Empty keys must still be skipped. A test should check that a typed reflection comes back exactly under the centre and that an off-screen point is clamped.